Statistics posts always go through whatever HTTP client the process currently has, and the statistics senders are global functions. They cannot be pointed at a chosen client or replaced in tests. Posting should run through a client chosen by the caller, with the answer returned to that client.

Today PostJsonAsync takes a URL, header list and body, starts a thread, and posts through the process's current HTTP client. Nothing waits for the outcome. A failure leaves a trace line, and if no thread starts the document is lost. Because the client is implicit, the statistics senders and the pipe handler can't be given a specific client, and tests must start a global one and hope the post lands there. I want to turn this into a factory, JsonPosterFor(shared_ptr<HttpClient>), that returns a JsonPoster value. StatsReporter can hold that poster, and command targets can receive one. That seems cleaner than adding a client parameter to every free function.

The behaviour otherwise stays the same. An empty URL or body returns false and starts nothing, each post still gets its own thread, and failures still trace. The client reads the post's settings from its configuration and gets the answer as kJsonPostDone. A null client still posts on default settings, and its answer is simply dropped. Tests should construct the reporter over a started client, then check that each document reaches its service and that the answer returns to that client.